When the option that puts the counter's figures into a window title is switched off, a foreign window whose title was taken over during a count keeps showing the figures. Turning the option off should give that window its own title back right away.

LoadSettings reads SetCaption into both model_.setCaptions and settings_.SetCaption. Nothing else happens, so a title already replaced in another program's window stays as it is until something else restores it. The loader doesn't own windows. The session probably does, given it now receives foregroundWindows and an own-windows check. So I'll give the loader a callback, foreignTitleOff_, in the same style as SetAddSystemEntries. Then the session can register whatever restore logic it has, and the loader stays free of platform code.

I call it only when SetCaption reads false and a callback is set. A null function must be harmless, e.g. during the early load or in tests. The callback fires on every load with the option off, not only on a change, so the restore must do nothing when no title is held. That needs a look on the session side. A test should pin down three things: a load with SetCaption false calls the callback, a load with it true doesn't, and no callback set means no crash.